When the search panel is open and the user clicks into the Settings window, the panel stays on top and covers it. Its key monitor also keeps grabbing that window's arrow and Ctrl keys. The panel should close when another window of the program takes the keyboard. Its own menus and preview should not close it.

Today SearchPanel hides only when the application stops being active, in applicationStateChanged. Clicking into the Settings window keeps the application active, so the panel stays visible. Because it sits above every other window, it covers Settings. Its key monitor, which stays installed even after a hide until the owner dismisses the panel, keeps taking the arrows and Ctrl keys meant for Settings. I'll connect to QGuiApplication::focusWindowChanged. When a window outside the panel gains focus and the panel is visible or still holds its monitor, I close it through onDismiss, so the owner forgets it. Without an owner I fall back to dismiss().

"Part of the panel" needs care. It covers the panel's own windowHandle, any Popup or ToolTip window, and the shared preview panel, but the preview counts only when its dataSource is this panel's previewCoordinator_. A null focus window must be ignored. A test should pin down three things. Showing Settings without activating it leaves the panel in place. Activating Settings clears the delegate's panel and destroys it. The next toggle opens a fresh panel.